Movies whose sound and pictures lie far apart in the file play badly. Ogg files, for example, carry a sound page only about once a second. The player stops reading ahead for sound once a few pictures are queued, so the sound runs dry. When the sound runs out, the voice's ring replays sound from a ring's length earlier instead of going silent. A large decoded sound frame can also overwrite ring data that has not been played yet. Sound should stay continuous in these files, with silence whenever no sound is available. Separately, a playing movie should stop when the session is locked, the screen saver starts or the monitor turns off, with a way for tests to supply those signals.

Today `Pump` calls `ReadOne`, which reads one packet and sends it straight to its decoder. It then drains both decoders, with pictures going into `pictures` and sound going directly into the ring through `WriteSound`. Sound is only wanted while `pictures.size() < MaxQueuedPictures` (16). Silence is written only after `flushed`, meaning once the file and the decoders are drained. The end of the movie is detected through `flushed` as well.

That coupling causes the stall. In an Ogg file the next sound page can be a second of pictures away. The demuxer stops at 16 queued pictures, so the sound never reaches its lead, and the ring cursor runs past the writer and replays old contents. Raising the picture cap would only move the problem: decoded pictures are expensive, and the distance between streams depends on the file. Instead I will keep the compressed packets. Each stream gets a `Track` holding its codec, its index and a queue of its own packets. `Demux` reads into whichever queue the packet belongs to. `Feed` and `Decode` pull from one track and demux further only when that track's queue is empty. Video and sound can then be decoded independently of how they are interleaved. To stop a file whose streams never meet from growing memory without limit, the queues share a cap on total bytes of 64 MiB. Each packet costs its size plus 256 bytes of overhead, so a flood of tiny packets still counts toward the cap. End of stream is now handled per track: the decoder is sent a null packet once the demuxer is done, and the track is marked ended on any receive result other than a frame or `EAGAIN`.

The ring needs two fixes. First, a decoded frame must not overwrite sound the clock has not played. Converted samples will go into a pending buffer, and `WritePending` moves into the ring only as much as fits below `elapsed + RingMs - SoundLeadMs`. Second, silence must be written ahead of the writer at all times, not just after the end. `ClearAhead` will zero the ring from the larger of `soundCleared` and `soundWritten` up to that same limit. It tracks how far it has cleared so it never writes the same region twice. A late frame, sound not yet read and the sound's real end then all play silence. `soundEnd` is set once the audio track has ended and nothing is pending.

Because video now decodes on its own, pictures can pile up after a stall. `TakePicture` will take `elapsed` and drop any front picture whose successor is already due. The end condition becomes `Over()`: video has ended, no pictures remain, and the sound is over if there is a voice. `Update` still waits for both `shownUntil` and `soundEnd` before stopping.

For power events, `CVideo` holds a notifier that starts when a movie starts and stops in `Stop`. By default it is the system's notifier, created with the first movie, and a setter lets tests inject their own. `Update` stops the movie when `Poll` returns anything other than `None`. The Linux notifier probably listens on the session bus, which is why working out the session bus address gets its own function. The FFmpeg function table needs `av_packet_move_ref` added.

Tests should encode Theora with real Vorbis pages placed far from the pictures, for example one page per picture with sound interleaved sparsely. They should check that sound is written continuously and stays within the ring's room. They should also check that the ring is silent after the sound ends and not a replay, and that the movie ends only once everything has been shown. A fake notifier should confirm that a notice stops the movie, and that listening starts and stops only around a playing movie, including when the notifier is swapped during playback.